The copy-process tests for the lab units are meant to check each unit's own code: a net or bus set inside reaches its port unchanged, metavalues included. Today most units are registered with their full netlist, so their instances also drive the very nets the test sets. Only the processor system gets a one-off workaround. Every unit in that suite should be tested the same way, on its own declarations and processes. The sim-top tests should be isolated the same way. The check that every unit elaborates as top and initialises should cover all units, with no exceptions.

Today each `CopyUnit` holds an init function and a unit name. The test body branches on a pointer comparison. If `u.init` is the processor system's init, it adds `processor_system_without_instances()` with `tables::vindarelle_nelto.entries`. Otherwise it calls `bench.register_unit(u.init)`, which registers the unit's full data file, `[[instances]]` included. The file's own comment says the processor system's netlist drives its nets, the ones the test sets. So for the sheets and taps, the test's value competes with whatever the instantiated netlist puts on `dout_net`, `bit_net` and the rest. The processor system escaped this only because someone wrote a dedicated helper for it.

The cause is general, so the fix should be too. I don't want to add one more pointer comparison per unit. I'll describe every unit by its hash pair (for example "3195821170_3212880686") and its process table from `tables::`. Then one line serves all of them: `bench.add_unit(without_instances(data_file_text(u.hashes)), u.processes)`, followed by elaborating `"work_a_" + u.hashes`. The unit name is derived from the hashes, not stored twice, so the name and the data file cannot drift apart. The process table must be passed explicitly because I'm no longer going through the init function, which presumably paired them itself.

That means turning the processor-only helper in the shared test header into `without_instances(const std::string&)`. It cuts the text at the first "\n[[instances]]" and keeps the newline. When there is no such section, `find` returns npos and the text comes back whole, so units without instances still work. The cut depends on the netlist generator writing instances last. I'll say so in the helper's comment, because anything written after the instances would be silently dropped. The `ProcessorSystemBoundary` test moves to the same helper with the processor's hashes.

Other callers need the same treatment. The sim-top tests build their data file from `data_file_text("2609954029_3212880686")`. They should wrap it in `without_instances` before the `replaced` substitution of the K value, and before the probe instance is appended. That keeps the probe as the only instance. `StimulusIsSetAtTimeZeroAndNeverChanges` currently uses `register_unit`, and should switch to `add_unit` with `tables::sim_top.entries`.

The registrations test goes the other way. It skips the clock wrapper ("work_a_1306518255_0912031422") and the processor system because their netlists hold primitive units that `register_all(bench)` apparently doesn't supply. I'll add a helper that walks `startup::registrations` and calls `init()` for every unit not yet in `engine::engine().units`. A bench already holds the standard packages, so the membership check avoids registering them twice. With every program unit present, the skip list can go. I still need to confirm that the primitives really are in the startup registration list.

The copy tests should pin down that each listed copy reaches its port after 1 ns. That includes the metavalue cases: X, Z, L, H and U in `bus16_tap_a`, `bus4_tap_c` and `sheet_taps_1_16_16`, and the per-element gpio copies on the processor boundary. The registrations test should now elaborate every unit as top without throwing and not stop within 1 ns. Separately, the BCD converter case in another test is relabelled as the add-3 digit-adjust cell, with 5 to 9 mapping to 8 to 12. Its expected codes change to match, which I'll keep consistent when touching these tests.